The window and the panel each decide on their own whether to use Tahoma or the condensed fallback face. The window decides through Qt's font database, and the panel decides through fontconfig. Nothing checks that the two agree. The existing test only covers the Tahoma-missing case on the machine that runs it. I want a check that builds both situations, one where a font of the Tahoma family is installed and one where only the condensed face is. In each situation, both sides must name the same family. Otherwise the window and the drawn panel could quietly disagree on some machines.

The face rule is written twice. The window asks QFontDatabase, and the panel runs ChoosePanelFace over fontconfig. The panel side now goes through FindPanelFace or whatever look-up is installed in PanelFaceLookUpSeam. The test TahomaFallsBackToOneCondensedFace compares PanelFace() with the window's resolved family, but only on whatever fonts the machine happens to have. Most CI machines have no Tahoma, so the Tahoma branch of both rules is never exercised. If one rule drifts, for example on a family-name match or a fallback order, nothing catches it.

I can't install Tahoma, and I shouldn't change the test process's own font state. Both QFontDatabase and the panel's face are probably fixed per process, since PanelFace is looked up once. So each case has to run in a fresh child process, using the ChildProcess support and a probe program given as NORVALE_FACE_RULE_PROBE. The probe prints the window's family and then the panel's family, one per line. For fonts, I copy the installed condensed face into a temp folder. For the Tahoma case, I add a second copy and a fontconfig `scan` match that assigns it the family Tahoma. That makes a real Tahoma-family font without shipping one. The fonts.conf lists only that folder and a private cachedir. The child gets FONTCONFIG_FILE pointing there with FONTCONFIG_PATH unset, QT_QPA_PLATFORM=offscreen, and its own XDG_CACHE_HOME and HOME. That way the user's font cache and the panel face cache can't leak an earlier answer in, and nothing is written into the user's folders.

Edge cases: the condensed face must exist, or the test can't build either case. I assert on FindInstalledFace(PanelFallbackFamily) with a hint to install fonts-dejavu-extra, rather than skipping quietly. Qt's offscreen platform probably reads fonts through fontconfig, so the same fonts.conf should govern both sides. That is the assumption the test leans on. The probe needs to exist as a small executable, and the build has to pass its path in as the NORVALE_FACE_RULE_PROBE define. That build wiring still needs to be added. Because the probe runs with only these fonts and no user cache, it should take the plain FindPanelFace path. Probably the probe should not install the cache look-up.

The test pins down that, for each case, the child exits with 0 and prints exactly the expected family twice. The expected family is PanelFallbackFamily without Tahoma and PanelFaceFamily with it. A mismatch on either line, or a crash, fails with the child's stderr attached. SCOPED_TRACE on the family tells the two cases apart.